"Ping all" with the game query sends every server's query in one burst, as fast as the list can be walked. On a small receive buffer, such as an unprivileged user's, the answers overflow and are dropped, so many servers show no reply. Queries should go out only as fast as the answers can be taken in.

Today VexaPing returns nothing. It silently skips a row that has no row or host, or no IP, and a query still pending within its first second. Otherwise it records a lost sample if the last timed query went unanswered, repaints, stamps m_nQueryStart and sends. The pass loop in SendVexaPass only checks elapsed time and the row count. It cannot tell a real send from a skip, so it cannot count what is in flight against the socket's receive buffer. I could have the caller re-check m_bQueryPending or the address itself, but that duplicates VexaPing's own conditions and would drift from them.

So VexaPing should report whether a query actually went out: false on both early returns, true after SendQuery. The caller counts a datagram against its window only on true, and it sizes the window once the first real send has bound the socket. The header comment has to state this meaning. A test should pin down that a missing address or a query pending under a second returns false and sends nothing, and that a normal send returns true.